Today the card folder and the category list always sit in the program's data folder. There is no way to share one card base between workplaces. The program's ini should be able to name the base's folder under the CARTS section with DATADIR, either as an absolute path or relative to the program folder. When the key is unset, the data folder stays the base. The last-chosen category stays per workplace.

In startProgram, the data folder is chosen first, and then every slot in start.settingsSlots is filled against dataDir. So the card folder and the category file can only ever resolve under the data folder. To point them elsewhere, I read DATADIR from CARTS in the program's ini. That ini lives in dataDir and is named after the exe's complete base name with ".ini", so I need QFileInfo. CardBaseFolder(ini, programDir, dataDir) resolves the value. The card-related slots in start.cardFolderSlots are then refilled against that base, and only when start.cardBaseSetting is set. The slot for the last category stays on dataDir.

Refilling the chosen slots after the general pass keeps the existing fill logic unchanged. It also avoids threading a second folder through every slot. Which slots each program start lists still needs a look. Tests should cover these cases: no file, a missing key, a blank value, an absolute path with a trailing slash, a relative path, backslashes, the key in another section, and lowercase section and key names. They should also check that a saved card and the category list land in the base, that the last category stays in the data folder, and that no Carts2 folder appears in the data folder.